Interning a plug-in's map names is slower than it needs to be. A plug-in passes the same few name pointers on every call, yet the table re-reads each name's text every time to guard against a buffer that was rewritten. Names written as literals in a module's code cannot change while that module stays loaded, so that check is wasted work on a hot path. Rewritten buffers must still resolve correctly. After any module unloads, names must be read again. The host needs a way to report an unload. Looking up polygon-specific values on polygons that have none should also cost less.

Today `NameTable::intern(const char *)` hashes the pointer into one of `seen_slots` cache entries. On a hit it still runs `strcmp` against the stored name before it trusts the index, and on a miss it falls back to the `string_view` overload. That is correct for a plug-in that writes different names into one buffer. But most names are string literals, and for those every call pays for a full pass over the text even though the bytes cannot change.

A name can only be trusted by its pointer if nothing can write to it. I can find that out with `dl_iterate_phdr`: if the address lies in a `PT_LOAD` segment without `PF_W`, it is loaded read-only text. Literals land there, and stack or heap buffers do not, so the rewritten-buffer case keeps its `strcmp`. I skip writable load segments entirely rather than reason about relocation-time protection. That is conservative: a name there just keeps being checked.

Walking the program headers costs far more than a `strcmp`, so it can only run when a slot is filled, not on every call. Even then, a plug-in's names sit side by side in one module, so I keep the last matching segment in the table and test new addresses against it first. The test `address - segment_.start < segment_.size` on unsigned values also rejects addresses below the start, because they wrap to a large value. I would rather do this than add a flag that callers set by hand on each name. The caller cannot always know where its text lives, and a wrong flag would silently return the wrong map.

The one thing that breaks the guarantee is unloading a module. Its range can be reused by another object with different bytes at the same addresses. So I keep a process-wide atomic counter that the host bumps through a new free function whenever it unloads a module. Each `Seen` entry and the cached `Segment` record the count they were found under. On a hit with a stale count I fall back to `strcmp`, and if the text still matches I recompute whether it is fixed under the new count. If it does not match, the normal path interns it again. Unloads may happen on another thread, so the counter uses acquire/release ordering. `clear()` must also reset the cached segment along with the slots.

In `Layer` I want callers to skip polygon-specific lookups cheaply. The current `vpmap_at` bounds-checks `polygon` as a `size_t`, so a negative polygon becomes huge and returns nullopt, then walks the chain. I split this into a public `has_corner_values` and an inline `vpmap_at` that rejects negatives and polygons with no chain. The walk moves into a private `corner_value`. The collector can then pass a sentinel for polygons without values, and that caller needs a look to make sure it uses the new argument. In `set_vmap` a value is only a few floats, so I write them with a plain loop into the slot instead of calling `std::copy_n`.

Tests should pin several things. A literal returns its index repeatedly and matches the `string_view` lookup. A stack buffer rewritten with another name gets a new index, and rewritten with the literal's name it returns the literal's index. After an unload call the literal still answers correctly twice, once to revalidate and once from the refreshed entry. After `clear()` it interns fresh at index 0. For layers, tests should cover `vpmap_at` with polygon -1, a polygon added without values reporting no corner values, and a polygon with values reporting some.